The LHA and CAB archivers each validate a make-self-extractor request in their own copy of the same steps. Each resolves the archive and output folder, refuses a missing one, refuses a damaged archive and locates the stub. The two stub programs likewise duplicate how they open and check their own appended archive. I want one shared path for both archivers, so fixes apply to both. The error reasons users see must not change.

Today, MakeSelfExtractor in the LHA front end does several things inline. It converts t.archive with HostPathFromWindows and checks that it is a regular file. It defaults the folder to the archive's parent and checks that it is a directory. It opens the archive and runs TestArchive, then calls sfx::FindStub. The CAB version repeats these steps word for word, except that it says "cabinet" instead of "archive", calls TestCabinet and names the cab_sfx stub. I will move this into a helper in the sfx layer. The helper takes the noun and the test function, so the reasons read "archive not found", "damaged cabinet: …", and "self-extractor stub lha_sfx not found" exactly as before. It fills a small struct with archive, folder and stub, and the caller binds references to them, so the rest of the function stays the same.

A std::function works for the test callback because TestArchive and TestCabinet share the signature (FILE*, long, long, string*). The order of checks should stay the same: file, then folder, then integrity, then stub. Tests should pin down each error code and its exact message text for both nouns. The same consolidation applies to the stubs' self-open and kind check.